Line kinds are compared as bare numbers (`kind == 1` for a line that carries no normal stress), and member kinds are written as bare 1, 2 and 3. This is hard to read and easy to get wrong. The meaning should be spelled out wherever these kinds are tested or set, and nothing should behave differently.

In Calc_DWQB_Plate_Runs, the skip option drops a line from run building by checking `first->kind == 1`. That line gets `run_of[i] = -1` and `run[4] = -2`. The same option stops a collinear run from growing when `next->kind == 1`. The literal 1 means "carries no normal stress", but that is only written down in a field comment in the header. Similar magic numbers appear in the outline, triangulation and result-buffer code. There, 1/2/3 for members is a separate numbering from 0/1 for lines, which makes mixing them up easy.

I am naming the line kinds in the header as DWQB_LINE_PLATE and DWQB_LINE_NO_NORMAL. I am also giving the member kinds their own enum, instead of reusing one set of numbers for both, because the two numberings really differ. The values stay 0 and 1, and 1, 2 and 3, so stored data and comparisons are unchanged. Every use in the other files gets the same replacement. A test should confirm that run results with and without skip are unchanged on a section that has a no-normal line.